Stepping to the next or previous key frame fails on H.264 streams that refresh their pictures a stripe at a time (periodic intra refresh, with one key picture at the start). The container flags the recovery points as key frames, but after a seek the decoder does not report them as key frames, so "next key frame" gives up with an error and holds the old picture again. Stepping between key frames should reach those recovery points, decoded whole, in both directions. Streams whose key frames carry only a decode time must keep working as they do now.

Today LatestKeyFrameBefore and EarliestKeyFrameAfter return a bare int64_t in microseconds. That number means different things depending on the packet. When the packet has a pts, it is the time the picture is shown. When it has only a dts, it is the decode time, which comes earlier. In EarliestKeyFrameAfter it may also be clamped up to `time` + 1. The caller cannot tell these cases apart, so DecodeNextKeyFrame seeks with DecodeFrom and then trusts only the decoder's keyFrame_ flag. On an intra-refresh stream the decoder never sets that flag at a recovery point, so the step fails even though the container named the right picture.

The fix is to return the time together with whether it really is the shown time. I am choosing a small struct with Time and Shown over two other options. A second query would read the packets again. Encoding the answer in the sign of the value would be unreadable. The struct defaults Time to AV_NOPTS_VALUE, so the header needs libavutil/avutil.h and can no longer get by on forward declarations alone. In LatestKeyFrameAfterLanding, Shown is simply whether the packet has a pts. In EarliestKeyFrameAfterLanding it also requires that the told time be after `time`. A clamped `time` + 1 is never a shown time.

Every caller has to change. DecodeNextKeyFrame and DecodeKeyFrameBefore will read `.Time` and go through a new helper. That helper first tries to land on the picture at that exact time when Shown is set, and otherwise falls back to DecodeFrom. DecodeNextKeyFrame can then accept a picture whose currentPTS_ equals the shown time even when keyFrame_ is false. The adjacency bookkeeping in StorePicture also needs a look, since a decoder that gives whole pictures only leaves out none after its first. I should still search the project for any other use of these two functions.

Tests should pin down several cases. On an intra-refresh clip, next and previous key frame must land exactly on the recovery points. On a clip whose key frames have only a dts, Shown must stay false and stepping must behave as before. The clamped `time` + 1 case must report Shown as false. When no key frame follows, the error text must stay the same and the held picture must not change.